The lidar simulator speaks CMX over TCP or TLS only. It has no answer for the serial tunnel, where serial command frames travel inside CMX command 0xFF, and it cannot stand in for a sensor's UART or RS-485 lines. The client now has a serial tunnel query and a serial baud-rate setter, and a serial client can run over a pseudo-terminal. None of these can be exercised against the simulator. I want the simulator to answer tunnelled serial commands. On request it should also expose serial lines and print their names at startup, so tests and manual runs can reach a simulated sensor the way a real one is reached.

Today main parses its Settings (model, server options, faults, port file), builds a SimDevice, and registers the builtin handlers for the model. It then starts the SimServer, prints the endpoint it chose, and waits on sigwait until it gets a stop signal. Nothing on the device handles command 0xFF. Nothing opens a serial line either. Clients that carry "$LDCMD," frames through the tunnel, or that talk to the sensor serially, have no counterpart to run against.

I would rather not scatter serial logic through main. I plan to keep it in a serial-side component with its own options struct, so main only wires it in. The Settings struct gets a serial options field. ParseArgs hands an argument to the component's ParseOption before trying the numeric fault options. If the component takes the argument, it moves the index itself, so that branch of the if/else chain does nothing further. Usage prints the component's usage text through a "%s" ahead of the port note, so the help stays in step with whatever options the component defines.

Order matters in main. The serial side starts on the device after RegisterBuiltinHandlers. That way its 0xFF handler is registered last and owns the tunnel command, whatever a model's builtin handlers may register. If Start fails, main prints LastError prefixed with "lidar-sim:" and returns 1 before the server starts. Only when serial lines were asked for does main print the UART and RS-485 line names after the endpoint line and before the fflush. A harness reading stdout can then find the device paths. On shutdown the server stops first and the serial side after it, so no CMX request reaches a torn-down tunnel. The final request-count line does not change.

Tests should pin down several behaviours. A tunnel query through the simulator should return the reply body. A cmd above 0xFF should give -1 on the client side. Without the serial option, no line names should be printed. With it, both names should appear and the lines should be openable. A serial option should still be accepted next to the existing fault flags, and an unknown argument should still fall through to the usage error.